The demo's main has to remember to release every process singleton by hand before returning, or the shutdown order goes wrong. Teardown should be correct no matter how or where main returns. Then the demo entry point can just return its measurement status without any special cleanup step.

Right now main runs runDemoMeasurement, then calls releaseSingletons, which flushes stdout and runs platform::runProcessResets, and only then returns the status. The comment on that helper explains the need. The hub and other singletons cancel work on the main RunLoop when they go away. Left to static destruction at exit, they would outlive the run loop's function-local static. That makes main the place that has to know about teardown order. Any other exit path, or any new tool, would have to copy the dance.

Instead of keeping a reset registry that callers must invoke, I make RunLoop::main() and NotificationCenter::defaultCenter() intentionally leaked heap objects. Singletons destroyed after main can still cancel timers and remove observers safely. With that, releaseSingletons and the ProcessReset include can go, and main simply returns runDemoMeasurement(). The explicit fflush goes too. Normal exit flushes stdout anyway, but its ordering against late destructor output probably deserves a look. Other callers of runProcessResets still need checking. A test should exit the demo normally and confirm that teardown completes without touching a destroyed run loop or notification center.